The decision to show the registry-error message at startup is made inline in the main form's ReadSettings, so the rule "warn when either key fails, but not on a first start" cannot be tested on its own. I want that rule to live alongside the settings reading and to have tests.

At the moment TMainForm::ReadSettings reads the Desktop and Preferences keys. Each read gives back a TSettingsReadResult, which is srRead, srFirstStart or srFailed. The form then checks for srFailed on either result before calling MessageBox with kRegistryErrorText. That check is policy: a first start must stay quiet, and either key failing must be reported. Because it sits inside the form, the settings tests can only check what the readers return, not whether the user is warned.

My plan is to pull the condition out into a free function, SettingsReadFailed(desktop, preferences), declared next to the two reader functions and defined with them. The form will call it in place of the inline expression. I am not changing the result enum into a bool. srFirstStart still has to mean defaults without an error, and the callers probably depend on it. I will add tests for these cases: first start plus read gives no warning; read plus failed warns; failed plus first start warns. Between them they show that either side failing is enough.